Several parts of the code decide for themselves whether UTF-16 text holds a broken character, each with its own hand-written surrogate ranges. These include the session-name rule, the server's JSON and SQL text quoting, and the sample database test. They are three copies of one rule written three ways, so they can quietly drift apart. I want one shared definition of a lone surrogate, of strictly valid UTF-16 text, and of where text can be cut without ending on half a character. That definition should be tested once, at the range boundaries and in the awkward orderings, so every caller agrees.

Today the session-name code has its own IsWholeText, which walks the text and skips over each valid pair. The server code has UnpairedAt, which takes a raw pointer, an int index and a length, and looks at the neighbour of a single unit. The sample test has ValidUtf16, another pair-skipping loop. Each spells out 0xD800–0xDBFF and 0xDC00–0xDFFF by hand. The shared UTF-8 header already has isHighSurrogate, isLowSurrogate and isSurrogate, so that header is the obvious home for the rest.

I am building everything on one per-unit question, isLoneSurrogateAt on a u16string_view. A high unit is lone if it is last or not followed by a low unit. A low unit is lone if it is first or not preceded by a high unit. isUtf16 then means no unit is lone. That matches the old pair-skipping loops without a second way to express the rule. The server's use per position fits directly. AppendJson and QuoteTextSafely switch from int indices over a raw pointer to size_t over a view. utf16CutLength drops the last unit when it is high, lone or not, which is the "don't end on half a character" rule for cut messages and sample texts. The session name, the server code and the sample test each drop their local helper and include the header.

The edge cases need care. The empty text has no units and a cut of 0. Text at the range ends uses 0xDBFF followed by 0xDC00. A reversed low-then-high pair is two lone units, and its cut is 1 because the high unit is last. With high, high, low, the first high is lone and the rest is a pair. With high, low, low, the trailing low is lone. A lone low at the end does not shorten the cut, while a lone high at the end does, down to 0 for a single 0xDBFF. 0xD7FF and 0xE000 just outside the block must count as plain units.

The test should encode each case as a per-unit string of 'L', 'p' or '.'. It should check that isUtf16 agrees with the absence of any 'L', and check utf16CutLength at the text's full length. A separate table should pin the kind of unit at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.